Every window's constructor sets its title, icon, border, client size and client font, and then creates each widget with its own object name, position or geometry and font, all in long hand. Each window also keeps its own small helper for labels: one for the Help window's text styles, another for the game window's coloured score labels. The help window never gets an object name at all. I want one shared way to declare a window and its widgets, so every form reads like a layout table. The Help window's texts, positions, fonts and behaviour must stay exactly as they are.

The Help constructor sets the window title, icon, tool-window border and 529 by 386 client size as four separate calls, and gives the client an 11-point font. It then builds every label through a local `label` helper that turns a private `Style` enum (Text, Bold, Heading) into a font, and it passes the name and top-left point on to the `tk::TLabel` constructor. The OK button is made by hand: text, object name, font and geometry 224, 352, 75, 25. The main and game windows repeat the same pattern with their own variations, and the game window has its own `scoreLabel` for coloured text. None of it is wrong, but each form does the same work a little differently, and the Help window ends up with no object name while the others have one.

I'm putting that common work into a shared design header. It gets one setup call that takes the window, its name, title, icon, border and client size, and one generic `create` that builds any widget under a parent with an object name and then either a point, a rectangle or nothing. The main and game windows can go through the same calls, timers and menus included. That means `TLabel` no longer needs to know its name or position. Its constructor shrinks to font, caption and an optional colour, and the colour lets the game window drop `scoreLabel`. `create` forwards the trailing arguments to the constructor. I prefer this to keeping per-file helpers like `label`. Those would each grow their own idea of styles, and the Help window's three styles are clearer as three named `QFont` values (heading at 13 bold, bold at 11, text at 11) declared once in the constructor.

The Help constructor still calls `setPosition` with the designed point 207, 116 and still sets the button-face colour after setup, so those stay. The Help window now gets the object name "frmHelp". Nothing probably depends on it lacking one, but any lookup by window title rather than name is worth checking.

I need to be careful with fonts. The client's explicit 11-point font and the button's own `setFont` call both go away, so the setup call has to give the client the UI font, or the button and any unstyled child would fall back to the system font. That needs checking against the setup implementation, because the main and game windows drop their `client()->setFont` calls the same way. Label19 keeps its word wrap and is resized to 436 wide with a height from `heightForWidth`. That must still happen after creation, and I have to check that `create` with a point only moves the label and doesn't fix its size. I keep every text word for word, including "se" and "timelimit", and add a comment so nobody tidies them.

Anything else that constructs a `TLabel` with the old five-argument signature has to move over to the new one. The game window's score labels and any other forms still need a look. The button's text is now set after creation rather than passed in, and autoDefault stays on.

A test should open the Help window and check each label's object name, position, font size and weight, and text against the current values. It should also check that Button1 sits at 224, 352, 75, 25 with the 11-point UI font, that Label19 wraps at width 436, and that the window's client size, border and title are unchanged.